The frame lists' data-area layout (each frame's byte count from its TP_NByte text, and where its data land) is worked out only inside the frame-file reader. A data-areas window in the app needs to show this layout for a list as it is being edited, not just as saved. It must follow exactly the same rules as the device image.

Today Receive_Frame and Transmit_Frame each turn the TP_NByte attribute into bytes on their own, through Number with frame_file::Default_TP_NByte. Read_Frame_File then advances the data position by adding each record's TP_NByte and stores the running total as the next frame's Data_Offset. None of this is reachable from outside. A data-areas view of an unsaved list would have to copy these rules, and any copy could drift from what the image actually holds.

I want to declare two functions in this header. One maps TP_NByte text to a byte count; both non-numeric text and an empty string give the default. The other maps a list of byte counts to offsets, in list order. The reader should use the same count function, and the same next-offset rule should serve both the reader and the offsets function. Since Read_Int already falls back on bad text, the empty-string case probably behaves like a missing attribute, but I should check that. Transmit_Frame still decides TP from the parsed int. Offsets are computed as 32 bits even though the record keeps 16. Tests should cover a count of 8 for text like "abc" or "", and offsets such as {8, 16, 8} giving {0, 8, 24}.